Several sources in this plugin project, both library code and tests, do not follow one consistent style. Switch statements put each case on a single line, brace-initialised tables use a different indent from the rest of the code, long signatures and constructor initialiser lists wrap in ways of their own, and include order varies between files. Any automatic formatting pass therefore rewrites lines that nobody meant to touch, and real edits get buried in noise. The wanted result is that these files match the project's formatting rules, with no change at all in behaviour.

Right now the host lookup file holds a table, kHostWords, that pairs a lowercase word with an EHost value. A comment above it says the table is tested in order and the first word found decides. Its entries are indented two spaces. Below it, GetHostNameStr maps each EHost to a display name through a switch. Each case there sits on one line: the label, the assignment to name and the break all together, with "Unknown" left as the fallback that goes through std::strcpy. This was laid out by hand for density. The formatter the project probably uses breaks every case statement onto its own lines and gives braced initialiser lists a four-space continuation indent, so the two never agree.

The trouble is not correctness but churn. Whenever someone runs the formatter before an edit, it reflows dozens of lines in this file, in the test tables and in IPlugBase, and review can no longer see the real change. I want to put everything into formatter output once, in a change that does nothing else.

I could instead adjust the formatter settings to allow short case labels on one line, or fence these tables with format-off markers. That would keep the compact look, but it spreads special cases through the code and the configuration. Accepting the formatter's output is simpler and keeps future formatting runs idempotent. So the switch becomes one statement per line, the tables get the wider indent, and nothing is reordered by hand.

The main thing to watch is that the rewrite stays purely textual. The kHostWords order carries meaning: "cubase" has to come before "reaper", and "live" has to come before "forte", or lookups for mixed strings change. A formatter never sorts initialiser entries, but I'll check that the order is intact. In the switch, each case must keep its break so nothing starts falling through, and the default must still do nothing. Every string literal must stay byte for byte the same, because the tests compare them exactly. In one test file the includes swap so that IPlugHost.h comes before BarePlug.h. That should be harmless, but it does mean IPlugHost.h now has to compile without help from whatever BarePlug.h pulled in earlier. If the build breaks there, the header is missing an include of its own, and that needs fixing rather than reverting the order.

The same pass covers the other files. The lookup tests and the adapter tests have case tables that get the new indent. One capability table goes from several pairs per line to one pair per line. The dispatch helper's parameters rewrap. In IPlugBase, the constructor's parameter list and initialiser list are re-indented, GetAPIString's switch is split up like GetHostNameStr, and a lambda in ResizeScratchBuffers has its brace moved. None of this changes tokens. Other sources may need the same treatment, and I'll run the formatter over the whole tree rather than only the files I happen to have open.

No new test is needed, because behaviour is not supposed to move. The existing suite already pins what matters. FindsEachHostsWord checks every word against its host. IgnoresCaseAndTakesTheFirstWordInTableOrder checks that "Reaper Cubase" still resolves to Cubase and "Forte Live" to Live, so any accidental reordering would show up. WritesTheDisplayName checks every display string, including "Unknown" for the uninitialised and unknown hosts. Those tests should pass unchanged, and running the formatter a second time should produce no further changes.